When the convert wizard turns a recording into a play group, it overwrites an existing file at the destination without asking first. It then opens the result even when that same group file is already open. The group ends up open twice, and the open copy keeps showing what the file used to hold. The wizard should ask before replacing an existing file, and it should not write anything if the user says no. If the destination group is already open, that window should reload the new contents in place, after the usual questions about unsaved work in its playbacks.

Today ConvertToPlayGroup checks that the destination is writable through CheckWriteDestination. It then opens a QSaveFile on it, writes, commits, and finally calls AfxGetApp()->OpenDocumentFile(destination). Nothing asks whether an existing file should be replaced. QSaveFile quietly swaps the new file in. Then OpenDocumentFile runs whether or not a CMeasurementFormDoc with that path is already open, so the user gets a second copy of the group, and the first window is left stale.

The first fix is a yes/no prompt, "%1 exists already.\nReplace it?", shown after CheckWriteDestination passes and before the save file opens. If the answer is anything but IDYES, the function returns 0 and nothing is touched. This matches the wording the folder save in the document uses for one file. For the reopen, I'll walk the doc templates of the app and find a CMeasurementFormDoc whose non-empty GetPathName refers to the same file. I'll compare with QFileInfo equality rather than string equality, so relative paths or paths spelled differently still match. If such a group is open, I reuse it: SavePlaybacksModified gives the user the chance to keep playback work. Only if that returns true do I close all playbacks, set the pending path and call LoadPlayGroup(0). If the user cancels there, the window stays as it was, even though the file on disk has already changed. Only when no open group matches do I fall back to OpenDocumentFile.

The app's OpenDocumentFile now records which groups were already modified before an open and settles only the ones that were not. That probably matters here, because a group changed before the conversion should keep its modified state. Tests should cover these cases. Declining the prompt must leave the old file's bytes intact. Converting onto an open group must leave exactly one document for that path, and it must show the new contents. Cancelling the playback-save question must leave the group loaded as before.